When a recording's finish is cut short by a second request to end, the finish log can claim the longest gap "left out 0" frames. The file shows no gap there, so the message points at a place where no loss can be seen. The log should name a gap only when the file actually has one. It should still report how many frames the encoder failed to keep up with.

Today log_finished adds the full loss sentence whenever f.tally.leftOut is above zero. That sentence gives the span and the longest gap with f.longestGapLeftOut. Frames left out just before frames that the cut also dropped leave no gap between frames of the file. So longestGapLeftOut can be 0 while leftOut is positive, and the loss sentence ends with "left out 0)". I plan to emit the detailed gap wording only when longestGapLeftOut is also positive. Otherwise the log gets a shorter sentence that still counts the left-out frames and their cause. I prefer this to dropping the count, because the tally still has to add up against the held count the test checks.

In the second-end test, the branch that checks the held tally should also assert that "left out 0)" never appears in the causes. The test already compares frames_in(video) with holds. That check should print the whole log on failure, so a mismatch shows the context.